Children in the projects list come back in the wrong order after the tree is saved and loaded again. They load in the order of their names, so a child named "img-10" appears before "img-4". The order the user arranged should survive a save and reload, and the edit tests should check that it does.

Today `picNode::LoadFromRegKey` walks the sub keys in the order the registry enumerates them, which is by name. I am having `SaveToRegKey` write each child's 1-based place into the child's own sub key under "Order". Loading then sorts by that place. Keys that carry no place, or whose place cannot be read, follow in the registry's order. The fixture's `dump` currently prints every value except the "ChgH" and "ChgL" change counters, so it would start showing "Order" everywhere.

Printing "Order" inside children is what I want. A node's save writes it, and it records exactly the ordering these tests should pin down. The top key's own "Order" is different: its parent writes it, not the node. It probably shifts when a sibling is inserted or moved, even though the node itself is untouched. So `dump` leaves "Order" out at the top level and passes `withPlace` as true when it recurses. A test should then show that children keep their order through a reload, including names like "img-4" and "img-10".